The number-text helpers do not follow the project's current formatting rules. They still use one-line function bodies, case labels with the statement on the same line, single-line loops and conditionals, and lines longer than the tighter column limit now in force. The `WriteFloat` definition also has a continuation line that is indented one column off its declaration in the header. I want the file brought into line with the house style, and its behaviour left exactly as it is. Consistent formatting keeps diffs readable and lets the formatting check pass across the code base.

This file holds the text conversion helpers behind the numeric edits: `BaseOf`, `IsDecimal`, `EffectiveBits`, `DigitsForBits`, `ModeOfPrefix`, `PrefixOf`, `AcceptIntChar`, `WriteInt`, `RangeErrorText`, `ReadFloat` and `WriteFloat`. The logic is fine. The problem is layout. Several helpers are written as a single line with the body in braces. Every switch but the one in `WriteFloat` puts `case X: return ...;` on one line. Some loops and ifs carry their body on the same line. A few statements, such as the `FormatSafe` call in `RangeErrorText`, the throw in `ReadFloat` and the `WriteFloat` parameter list, run past the narrower column limit the project now applies.

The formatting rules have changed, and the sibling sources are being brought in line with them at the same time. The edit widget source and the tag engine, for example, are getting the same expansion of one-line bodies and rewrapping of long expressions. So this file has to follow the same rules, or it becomes the odd one out and keeps failing the check. I'll apply what the formatter does rather than hand-tune anything. Every function body goes on its own lines. Every case label gets its statement indented on the next line, and for the `WriteFloat` switch the `break` goes on its own line too. Loop and if bodies that sat on the condition's line move below it. Over-long calls break after the opening parenthesis or between arguments.

I could leave the short switch-case one-liners alone, since they are arguably easier to scan as a table. That would mean adding exceptions to the shared style just for this file, and the point of the exercise is one uniform layout, so I won't. I also considered shortening long lines by pulling out locals, for instance in `AcceptIntChar`'s hex branch. But the hex expression already fits once it moves below its case label. Restructuring expressions would also risk behavioural drift in what should be a pure reformat.

The `WriteFloat` signature needs care because it exists in two places. In the header, the wrap moves `thousandsSeparator` onto the second line. In the definition, the continuation was indented two columns past the opening parenthesis, so it gets the same wrap and is realigned to sit exactly under `double value`. The two should read identically, which makes future mismatches easier to spot. No parameter, type or default changes, so callers are unaffected.

Edge cases are about making sure nothing semantic moves. The `ffFixed` case falls through into `ffNumber`, and that fall-through has to stay intact when `ffNumber` gets its own statement and `break` lines. In `WriteInt`, the zero-padding `if` for `nmZeroDec` and the two byte-splitting loops must keep exactly their current single-statement bodies. Without braces, only the indented line belongs to each, which is the same as before. The same holds for the thousands-separator insertion loop at the end of `WriteFloat`. None of the short `if (...) return ...;` guards, such as `if (u < 33) return true;`, change, because they already fit and the rules evidently still allow them.

Since the token stream stays the same, I don't need a new test for this file. The existing number-text tests should pass untouched: hex, octal and binary output with prefixes and byte grouping, zero-padded decimal, the range error message text, float parsing errors, and thousands separators. Running the formatter over the file afterwards should produce no further changes, and I'll check that.